The test helpers repeat the same bank chores in several places: opening a connection on a bank path, counting rows, reading a scalar and quoting SQL text. Each copy can drift from the others. One shared set of helpers should serve all test fixtures, so that every test opens and reads the bank the same way.

This header keeps its own inline count in the storetest namespace. It builds "select count(*) as n from " plus the table name, runs it through a tess::Query and reads column n. The app fixture, the editor fixture, the paper fixture and the statement and cursor tests each write out setDataSource and open by hand. The editor fixture also quotes strings by doubling apostrophes inline. Because each fixture carries its own copy, the copies can quietly diverge.

I am pulling count and openConnection into a shared banktest header and bringing them into storetest with using-declarations. That way existing callers that write storetest::count, or plain count and openConnection inside test code that sees the storetest namespace, probably still compile. The shared count has to accept a table followed by a where clause, because the editor fixture passes tableAndWhere. Plain table names still need to give the same result as before. Tests should confirm that counts on a fresh bank still match and that quoted names containing apostrophes round-trip.